Recordings can't carry a note today. Users want to press F2 on a row in the PC list or in the search results, or use the row's context menu, and write or change a note for that recording. The note should be kept in a text file beside the recording. Its first line should appear in the row's last column, and emptying a note should remove it. If the disk can't take the note, the user must see why, and neither the typed text nor the old note may be lost. The search window should filter by note text (备注) without regard to letter case, and list exports should carry a 备注 column whenever any row has a note.

This test file already builds the main window and the search window in a `Windows` fixture and drives them the way a user would, with key clicks, button clicks and a virtual audio output. Several tests list recordings written into a temp folder, but there is no shared way to get two recordings listed with the focus in the list. That is the starting point every note test needs. So the first step is a helper on `Windows` that writes two short recordings, optionally into a sub-folder. It then either runs a find in the search window or points the PC tab at the folder. The PC path switches tabs away and back so the list refreshes. The helper waits for the window to become active, checks that exactly two rows appear, selects the second row and focuses the list. It returns null on any mismatch so each test can fail at one `QVERIFY`.

Opening the editor has to be tested both ways a user would use. F2 is a plain key click. The context menu is harder, because the popup runs its own event loop. I queue a zero-time timer that finds the active popup, presses Down and Return, and then closes the menu in case nothing was chosen. Without that close, a broken menu would hang the test instead of failing it. Sending a real `QContextMenuEvent` to the viewport at the selected row's centre goes through the same path a right click does.

The main editing test is data-driven over the two lists and the two ways of opening. It types a two-line note, one line in Chinese, and saves it. It then checks four things: the editor goes away, the last cell shows only the first line, the other row stays empty, and the file beside the recording (the `.spx` name plus `.txt`) holds the whole note as UTF-8. Focus must come back to the list, so a second F2 works at once. Reopening must show the full text. Clearing the note and saving must empty the cell and delete the file, not leave an empty file behind. No message should be shown at any point.

Save failure is the case most likely to lose data, and I want it tested against a real full disk rather than a faked error. The small-filesystem fixture mounts a 256-sized tmpfs under the temp folder. Where that can't be mounted, the test skips outside CI. The recordings go into that mount through the helper's sub-folder argument. An existing two-line note should already show its first line. After opening the editor I fill the disk and save a long note. The test then checks five things: exactly one message naming the note's full path, the editor still open, the typed text intact, the old first line still in the row, and the old bytes still in the file. That last check means a save has to avoid truncating the old file before the new content is safely written.

Search by note needs its own test. A note of "first\nCALL back" matched by "call BACK" must return only that recording, keyed by its full path, with "first" in the last cell. Clearing the field must bring back both rows.

Export is tested through the real xlsx file, read back with the workbook reader, not through the model. The test runs with and without a note on either list. With a note, the header row ends in 备注, the noted row carries only its first line, and the other row is empty. Without any note, the export has one column fewer than the list shows, so the note column is left out entirely when it would be blank.